Records are still written by splicing user-visible names into statement text as hand-quoted string literals. Names should instead travel to the database as separate values, so names with quotes or any other text are stored exactly, and the quoting helpers can go away.

Today each branch of the loop builds its statement by formatting `name` through `QuotedStr`, which doubles inner single quotes and wraps the result in quotes, then passes the finished text to `InsertRecord`. This works only as long as every caller remembers to quote, and it ties the stored text to our own escaping rules. I want one `?` placeholder per variable value, with the values handed over in a list (`{name}`), so the driver does the binding. The fixed literals such as '已启用', '每天定时播放' and the log timestamp stay inline, because they are constants and not input.

`InsertRecord` has to accept the bound values, and I still need to check how it prepares and binds them. Because I am dropping `QuotedStr` and `QuotedList` from the shared header, every other caller has to move too. That includes the bulk `ExecSQL` loop that fills tb_Plan, which needs a values list, and any "in" list that `QuotedList` built, which probably needs one placeholder per element. A test should insert a name containing a single quote and non-ASCII text and read it back unchanged.